The language-file loader refers to the main window's hidden text labels by bare numbers such as 65, 67, 68, 69, 77 and 83, and by arithmetic such as "line + 14" and "line + 11". Nothing says which message each number holds, so a reader has to count through the Label65–Label101 store to know that 67 is the "no connection" text or 83 the parameter prompt. Other parts of the program repeat the same numbers. Each hidden text should be referred to by a name that says what it is, with runs addressed by position, and every language line should still land on the same label.

Today the loader's target table and the charset list reach the hidden texts through `hiddenLabel(int)`, which indexes `hiddenLabels` at `number - 65`. The table writes `hiddenLabel(65)`, `(66)` and `(67)` for lines 30 to 32, `(68)` and `(69)` for the recorder's pause and start texts, and `(77)` for the last axis title. Lines 56 to 62 go to `line + 14`, which is Label70 to Label76, and lines 67 to 88 go to `line + 11`, which is Label78 to Label99. The charset list names 65, 66, 67 and 83. The same numbers appear in the form's write and save handlers, the port-open error path, the fault log's text gathering, TForm4, and the trends axis setup. The only thing tying these places together is the comment "Label65 .. Label101, index = number - 65".

I will name the texts once in protocol/relaymap.h with a `HiddenText` enumeration, since the trends code uses the label numbers too. Its values are PortBusy, ErrorHeadingCopy, NoConnection, RecorderPause, RecorderStart, AxisTitleFirst, AxisTitlePower, CauseFirst, ParameterPrompt, MonthFirst, Message and ErrorHeading. A `hiddenTextNumber(text, offset)` turns a name into a label number. The form gets a second overload, `hiddenLabel(HiddenText, int offset = 0)`. The integer overload stays, and its base is now written as `int(HiddenText::PortBusy)` rather than a literal 65. I keep an offset rather than naming every element of a series, because the axis titles, causes and months are indexed runs. Callers such as `languageTexts` loop over them, and naming twelve months separately would add nothing.

The ranged table entries change from an absolute sum to an offset from the start of the run. Lines 56 to 62 become `AxisTitleFirst` with `line - 56`, and lines 67 to 88 become `CauseFirst` with `line - 67`. This keeps the targets identical only if AxisTitleFirst is 70 and CauseFirst is 78, and the values have to be checked against that. Label77 stays a separate name because line 63 also redraws both traces. The recorder button keeps its choice between the pause and start texts, now by name.

The awkward case is the 67 to 88 run. The comment says it covers fault causes, the validation message, setpoint row 0 names and month names. So `CauseFirst` plus an offset walks past the five causes into ParameterPrompt (83) and then into MonthFirst (88). That is only correct while the enumeration keeps the label numbers contiguous, the way the file lays them out. I will state that in the enum's comment and not split the run into several table rows, because the loading order has to stay the same. An offset that goes past Label101 will still make `hiddenLabels.at` throw, as it does today.

Everything else that uses these numbers should switch in the same pass. That covers `buildWindow` setting Label100 and Label101, the error reports in the write, read and save handlers, `languageTexts`, TForm4's charset source, the serial-open failure, and `axisSetup` in trends. The tests that read `hiddenLabel(65)` also need updating so that no bare numbers are left.

Behaviour should not change at all, so a test should pin that down. Loading a language file should put each line 30 to 32, 52 to 53, 56 to 63 and 67 to 88 into the same label as before. `hiddenTextNumber` should return 65, 67, 68, 69, 70, 77, 78, 83, 88, 100 and 101 for the corresponding names. The recorder button's text should follow its checked state after lines 52 and 53 are loaded.